Every GUI test that might open an exported or installed file repeats the same trick: its own catcher object, a file URL handler registered in initTestCase and removed in cleanupTestCase. The list-export test also checks each row's style and category through window back doors that exist only to reach logic the window no longer needs to own. Tests should share one way to intercept opened files, compute expected descriptions from the same place the product does, and consistently spell "favorites" the American way, so the suite stays small and follows the code it tests.

Right now the export-list test declares a small `UrlCatcher` QObject with an `openUrl` slot. In `initTestCase` it registers that object with `QDesktopServices::setUrlHandler` for the "file" scheme, and in `cleanupTestCase` it removes the handler. `init` clears `m_catcher.urls` before each test, and several tests check it afterwards: empty after a cancel, a failure or a refused pipe target, and exactly `QUrl::fromLocalFile(path)` after answering Yes. The hostile-names, font-files and journey tests carry the same plumbing as a slot on the test class itself. That makes four copies of one idea, each with its own place to forget the unset.

I want to replace all of these with a single helper in the test support namespace, `quillary::test::OpenedUrls`. It probably registers the handler when it is built and unregisters it when it is destroyed. Held as a member of the test object, it covers the whole run without any initTestCase or cleanupTestCase code, so both slots disappear from this test, and `QDesktopServices` no longer needs to be included. Call sites read `m_openedUrls.urls()` and `init` calls `m_openedUrls.clear()`, so each test still starts with an empty record. A plain `QList<QUrl>` member would not work here, because something still has to own the handler registration. That is the reason for a small class and not a free function.

The second need comes from `expectedRows` and the `line` lambda in `favoritesAndTags`. They ask `MainWindowTestAccess::fontStyleName` and `classifyFont` for each family's style and category. Those accessors reach into the window for logic that now lives in `FamilyDescriptions`, built on a `FamilyFacts`. I build both locally in the test and call `style(family)` and `category(family)`. This keeps the expectation tied to the real descriptive code and not to a window back door, and it probably lets those accessors be dropped from the test-access class later. One detail: the test's instance is separate from the window's. The comparison holds only if both read the same font database and caching does not change the answers. I believe that is true, but `FamilyFacts` still needs a check for state that depends on the window. The lambda now captures `described` by reference and no longer needs `this`, which is fine because it is only called inside the same function.

The rename from "favourites" to "favorites" is cosmetic, but it has to be consistent. The slot becomes `favoritesAndTags` and the local variable becomes `favorites`, matching `favoriteFonts` on the access class. The sibling tests get the same treatment: `favoritesAndTagsSurviveARestart`, `expectedFavorites`, the `favorites` snapshot field, and the journey's `favorites` step. Anything that selects tests by name, such as CI filters or scripts, still needs a look, since the old slot names will stop matching.

The other test files also need the new includes for the facts and descriptions headers where they use them. The journey test swaps its resource and application-font includes for the application-startup header, which still needs checking. The font-files test loses its registry-level assertions in favour of what the user sees, since which file wins belongs to another test.

What must stay pinned down is unchanged. A cancel, failure or pipe refusal opens nothing. Answering Yes opens exactly the exported path. The CSV lines for a favorite with no tags, a family with two tags and an untouched family carry the described style and category, the joined tags and the "是"/"否" flag. If the helper fails to intercept opens, the Yes test would both fail and open a real file on the machine. So the helper's own lifetime behaviour is worth a direct check in its support code.